The depth-distribution displays for the strip problem and the rectangle/circle section re-derive the calculation points and loads from the raw document tables every time a page is counted or drawn. The results computation already does the same extraction on its own. This duplicated parsing means the graphs and the results grid could drift apart. It also repeats work on every redraw. The depth displays should instead read the document's already-prepared strip and plan problem data, so they show exactly the points and loads the stresses were computed from. They should use the circle method the view holds rather than asking the results store for it.

Right now RenderStripDepth builds StripPoints from ctx.document.cells() just to count the x columns for GraphPages. It rebuilds the same points again inside StripDepthCurves, and it calls ExtractStripLoads a second time to get the largest intensity for the graph scale. RenderRectCircleSection works the same way. ResolveSection, SectionColumns and SectionDepthCurves each construct a LatticePoints from the tables, and ExtractPlanLoads runs once more for the scale. The circle method comes from ctx.results.circleMethod(). Every page count and every draw re-parses the tables several times over. The stresses themselves are computed along a separate extraction path.

The document now exposes strip() and plan() problems. They carry points, lattice, section and engineLoads. The results computations (ComputeStripResults, ComputeLatticeResults) are being moved onto them, and so are the depth-curve helpers, whose signatures change to take a StripProblem or a PlanProblem. I am switching both render functions to pass those objects through. That way the graph draws the same point set and the same load sets the stresses came from.

The alternative would be to keep cells() and let the helpers extract internally. That would leave two sources of truth and keep the repeated parsing, so I am not taking it.

The circle method needs care. SectionDepthCurves re-evaluates circles along the section line, so it has to use the same method as the lattice results it marks. The tests now read state.circleMethod and pass it to both Lattice() and SectionDepthCurves. So the renderer should take ctx.circleMethod, which probably reflects the same setting. I still need to check that RenderContext really carries that field and that it matches what produced LatticeResultsOf(ctx).

Edge cases stay as they are. When the plan sets no section line and the lattice has no value across it, ResolveSection still returns nullopt, pages falls back to 1, and only the title is drawn. The strip page is still clamped between 1 and the number of graphs.

The tests should pin down a few things. Curves built from strip() and plan() must still run through the calculated points. The largest-intensity scale must come from engineLoads. The page headings and legends, such as "帯状荷重 深さ分布　(1/2)", must stay unchanged.